In an Italian locale, the keypad's decimal key types a full stop that the entry box then refuses. Result labels give screen readers only their quantity and column, not the value with its unit. The entry boxes should type the locale's separator from that key, and the results should read out their value with its unit, so the window is usable with the comma and with a screen reader.

Today create_control_widget takes only the control and its parent. So an entry box has no idea which decimal separator the window uses. On an Italian keypad the decimal key yields '.', and the number reader then rejects the text as using the wrong separator. I'll pass the separator into create_control_widget so each entry box can turn the keypad key into it. The main keyboard's full stop stays as typed, and it still gets the "virgola" hint. The key's modifier is what tells the two apart.

The accessible description currently is "Tensione V (volt), risultati". It now needs the value and unit appended, as in "risultati: 9,4 V", and the window updates it after each calculation and reading. So I'll expose quantity_and_column as its own function, which the window can use to build the description instead of duplicating the text. Every caller of create_control_widget has to pass the separator, probably the window code. Tests should pin keypad '.' becoming "4,0", main-keyboard "4.0" being refused, and the exact description string.